The C++ sources are formatted inconsistently. Template headers sometimes sit on their own line and sometimes not. Empty function bodies take three lines. The closing-namespace comments are spaced one way. Some lines, such as the PICFILE lambda, run well past the column width used elsewhere. Short functions are collapsed in some files and expanded in others. I want one agreed style applied mechanically across the driver, the host library, the test stub driver and the tests. Future diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change at all.

The code behaves correctly. The problem is layout that drifted from file to file. In this file, Write, Get and WithRadio put their template parameter lists on a separate line from the function signature. UPDATEMORECONTROLS spells out an empty body over three lines. Both anonymous namespaces close with a single space before the comment. There is a stray double blank line after the using-directive. PICFILE and MANUALFILE each cram a lambda onto one very long line. The other files mix styles in their own ways. The host library has a row of one-line forwarding members, while the test stub driver collapses its short exported functions onto single lines.

I would rather not fix these by hand. Hand edits fix only what I happen to notice, and the drift comes back with the next contributor. I will use one formatter configuration for the whole tree and run it over every source file. Its rules then become the style.

The rules I'm settling on:
- Template headers join the declaration line.
- Empty bodies collapse to "{ }".
- Non-empty short functions always get a full body. That is why the stub driver's one-liners expand while UPDATEMORECONTROLS collapses.
Trailing comments get a gap of at least three spaces. This covers the namespace closers and the aligned comments in the devices-file test.
- Long lines wrap at a column limit.

The wrapping is decided per line and can look uneven. PICFILE's lambda body moves onto its own lines. MANUALFILE's shorter lambda instead stays whole after the first argument is broken off. That unevenness is acceptable because it follows from the rule, not from taste.

The risk is purely semantic drift. A formatter only moves whitespace and line breaks, but I still want to check a few places:
- The adjacent string literals in the devices-file test are only re-indented. Their concatenation must not change.
- The multi-line chrono expression in RadioAnswered must keep its meaning.
- No macro or EXPORT annotation may get split in a way that changes how it is read.

I also have to reformat every file in the same pass. Otherwise the inconsistency just moves to the files I skipped.

No new unit test is meaningful for a whitespace-only change. The existing suites, including the devices-file and partial-driver tests, should build and pass unchanged, which shows that nothing in behaviour moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would probably be the useful guard. It stops the style from drifting again, though whether to wire that into the build still needs a decision.